When the YPIF library beside the program is missing, fails to load, or has no MakeYPIFFile, the user gets no useful guidance. They should get a message that names the library, the program and its folder, and says what to do on their platform. A Windows technician's fix (re-unpack the zip or rerun the setup) differs from a Linux one.

Today the platform header offers ExecutableDirectory, which reads the program's full path and cuts it at the last separator. That throws away the program's file name, which an error message needs in order to say which program the library belongs beside. I want the platform layer to return the whole path instead and let the caller split it into folder and name. I also want one function per platform that turns a loader status (not found, not loaded, no entry) into advice. The wording has to differ: Windows users unpack a zip or run a setup, and a load failure there probably means the wrong bitness.

Callers of ExecutableDirectory still need a look so they split the path themselves and pass program and folder separately. I keep the overflow checks as they are: on Linux the readlink result must stay under size - 1, and on Windows the name must be shorter than size. A path with no separator is no longer a failure here, so the caller must handle that case. Tests should check that each status produces a message naming the library, the program and the folder, and that any other status falls back to the no-MakeYPIFFile text.